On the demo service's map the units do not look like vehicles in a city. A parked unit can sit in the middle of a block, and the Delivery Van drives a smooth circle that cuts straight through buildings. Units with a position should stand on the Munich streets. The van should drive a circuit along those streets at a steady speed, turning at crossings and arriving back at its starting point each period. The demo is meant to look believable to anyone watching it, and the shipped data should be checked by tests so it stays that way.

Right now `positionAt` returns the seed position unchanged for a unit that does not roam. For a roaming unit it traces a circle of `roamRadius` around the seed, with the longitude divided by the cosine of the latitude. `deviceStateAt` also hands back the raw seed position for a unit that was never seen and for one that does not report. None of these paths knows about streets. So where a unit appears depends only on where the seed file happened to put it, and the van's path is a geometric circle. That is why it crosses blocks on the map.

The street picture needs one source, and the service should use it everywhere. The directions answer currently builds its own wiggly `roadLikeRoute` with right-angle bends. A street grid that also serves map tiles and routes directions is probably what the rest of the service moves to. Device positions should come from that same `StreetGrid::munich()` so a unit, the route to it and the tiles beneath it agree.

There are two ways to fix the data. I could edit the seed coordinates onto streets, or snap positions in code. Editing the coordinates does nothing for the circle, which would still leave the streets between its endpoints. So parked units snap to `nearestStreetPoint` at read time. Roaming units follow `loopAround(seed, roamRadius)` and advance along it by `fmod(when, roamPeriod) / roamPeriod`. The seed file stays as it is, and the movement stays periodic as before.

There are a few edge cases. A seed position outside the grid's coverage must come back unchanged rather than be dragged to a far street, and a unit without a position stays without one. The snapping has to apply on every path in `deviceStateAt`: the never-seen branch, the non-reporting branch and the parked case inside `positionAt`. If it covered only one, some units would still float inside blocks. For the van, the fraction wraps, so the loop must close exactly: the point at the end of the period has to equal the point at its start, not only come close to it.

In the world tests, one test goes through the shipped seed. Every device with a position must lie inside the grid and stand on a street. I expect exactly 3 such units, so a change to the data is noticed. A second test samples the van every 10 s of the manual clock for 96 reports and checks several things. Every sample is on a street, and each step is over 50 m so it keeps moving. A step that is not a single straight leg must round a corner, with one leg along each street. The straight steps, at least 80 of them, differ by no more than 2 m, which allows for a step that ends within a metre of a corner. The circuit spans more than 2000 m in both directions, and sample 90, at 900 s, matches sample 0 to within 1e-9.

"On a street" needs one definition that both test files share, since the directions tests need the same idea. That points to a small test helper, `streets::legOnStreet`. A zero-length leg from a point to itself then means the point stands on a street. The directions tests move to the grid's route, and the old far-away trips, which have no streets to follow, are kept separately.